When the uninstaller is started by hand with a log path (for example, `-s` plus the path to uninstal.ini in the install folder), stage two schedules its own folder for deletion along with its executable. That can remove a folder the user never meant to lose. Only the temporary copy folder that stage one creates should go. A hand-started program should delete just its own file at restart and leave its folder in place.

Today `ScheduleOwnDeletion` first schedules `gProgramPath` through `GateScheduleDeletion`. If that succeeds, it also schedules `gProgramFolder` without any check. This is correct only when the program is stage one's copy, living in a folder named by `kCopyFolderFormat` directly below the temporary folder. I will check that the folder starts with the temporary folder joined to the fixed name prefix, and that no backslash follows the prefix, so deeper folders are rejected. If `gTempFolder` is empty or the join fails, I answer no. It is better to leave a folder behind than to remove the wrong one. The prefix is the part of the format before the first `%`. The test file currently derives it with `strcspn`. I will instead define it once in the shared header, build both the prefix and the format from it, and drop the test's local copy.

The new test installs the program, writes the log next to it and runs it with `-s` and that log path. It waits for the program's own pending deletion, then checks that the lowercased install folder followed by "|" is absent from `PendingDeletions()`. The existing silent test still checks that the copy folder is scheduled.